The profile report's `--clock-hz` option accepts only a plain unsigned integer count of hertz. Users want to give frequencies the way they usually write them: in scientific notation such as 1.5e9, or with a unit such as 1.5GHz, 1500MHz or 1500000kHz. The help text should also say that 0 means "unknown", in which case the report shows cycles only.

Today the profile subcommand binds `--clock-hz` straight into `args.clock_hz` and validates it with `unsigned_number<std::uint64_t>()`. So "1500000000" works, but "1.5GHz" or "1.5e9" is rejected. I want a `parse_frequency` helper that turns text into hertz or returns an error. It probably lives in a new frequency module that the file will include, and it returns something expected-like with `.error()`. I'll switch the option to `add_option_function<std::string>`. Its callback parses the text, throws `CLI::ValidationError` carrying the parser's message when parsing fails, and otherwise stores the value. A `->check` validator alone can't do this, because it validates but doesn't convert. I'm also setting `type_name("FREQUENCY")` so the help output is honest about what the option takes.

The option stays required. Zero still has to parse, because it means "unknown". Tests for the parser should cover plain integers, exponents, each unit's scaling, 0, and rejection of garbage, negatives, unknown units and values that overflow 64 bits. They should also check that the CLI reports the error against `--clock-hz`.